The main screen window exposes ScreenW, ScreenH and ScreenColor accessors. They only repeat state that the geometry and the painted image already carry, and the main window tests check them instead of what the user actually sees. The same problem runs through other test suites: they assert on accessors that exist only for tests, such as view modes, drag states, help tabs and caret overlay rectangles. I want these accessors gone from the screen window. Its tests should check the screen size through its geometry and the screen colour through the pixels it paints, so the tests pin down real behaviour.

Today TMainScreen keeps screen_w_, screen_h_ and color_ and exposes them through ScreenW, ScreenH and ScreenColor. Geometry() already returns a ScreenGeometry whose screen rectangle carries the size. The screen-sizes test even checks both: it compares ScreenW/ScreenH with 720×480 and then compares Geometry().screen with the same rectangle. I can drop the accessors from the header and express the size assertions through Geometry().screen alone. The cancelled case should then expect Rect{0, 0, 768, 576}, not just the width 768, which actually tightens the check.

The colour test is harder because ScreenColor returned a packed word (255 for red, 0x332211 after the dialog answered 0x80112233). The honest replacement is to grab the viewport and read the centre pixel. That checks what the user sees and also confirms that the colour word's byte order and the dropped alpha reach the painting correctly. Red becomes QColor(255, 0, 0), and the answer becomes QColor(0x11, 0x22, 0x33). I read the centre so that the frame or edge rendering cannot interfere. That relies on the screen rectangle covering the viewport centre and on no background image being drawn there. The test already asserts that Background().width is 0, and I should confirm the layout centres the screen.

Other suites make the same move. The clip tiles are compared through contentsRect() against ClipClientSize, help tabs go through a shown-help helper, and the caret goes through the node's caret rectangle, with pixels only for blinking. Any remaining users of the removed accessors still need a search before the removal.